Several tests in the main-program test suite carry boilerplate that hides what they check. One test captures stdout by hand around a single call and then reads it back. Another keeps both a path and its contents under two separate declarations. A table-driven test declares a named struct and fills a vector with it, though both are only used locally. The tests should read more tightly, while checking exactly the same things. They should stay in line with the more compact style that neighbouring test files are moving to. No assertion may be lost or weakened.

NamesCannotForgeLinesOnStdoutOrInTheLog currently wraps its run in testing::internal::CaptureStdout, calls Run with "-s:weekly.ksp", checks for kExitOk, and then compares GetCapturedStdout against the expected "[File Moved]" text. That is three steps around one idea: run the program and look at what it printed. The fixture can run a command and leave its stdout in the member out, and I want to use that call, Long, here. I still need to confirm that Long returns the same exit status Run does and captures the whole of stdout. Otherwise the comparison would be silently narrower. Once that holds, the expected string with the escaped "\\n" and "\\t" is compared against out unchanged, and the later checks on the file on disk and on the log stay as they are.

In RunWhileAnotherHoldsTheLockExitsWithOneAndWritesNothing, ksp and ksp_text are two const std::string declarations in a row. Folding them into one declaration is fine, because the initializers run left to right, so ReadFile(ksp) sees the path already set. I rename ksp_text to text and update its one use in the check that the .ksp file is left untouched. I should also check that nothing further down, in the --wait half of the test, uses the old name.

BadCommandLineOrConfigurationIsReportedAndNothingRuns defines struct Case with three string fields and then a const std::vector<Case>. Nothing else names Case, and a vector adds nothing over a plain array for a fixed table. So I declare an unnamed const struct with arg, location and description_start on one line and make cases a built-in array. The range-for loop over cases and the c.arg, c.location and c.description_start accesses keep working without change. The brace initializers keep their order of fields, so each row still means what it did. The sibling schedule test already uses this anonymous-struct array form, so the file will match it.

I considered leaving CaptureStdout in place, since it works. But other tests in this fixture probably already go through the helper, and mixing the two styles invites a capture that is begun and never read. I leave the reporter, lock and log assertions exactly as they are. The point is to cut noise, not behaviour.

No new test is needed. What has to hold is that every existing expectation survives: the exit codes, the exact stdout text with the escaped name, the single "Kestrel completed" line in the log, the unchanged .ksp contents, and each case row. A run of the suite should show the same tests passing with the same names.